Game threads call the logger, but a log line can throw out of it today. Every line also looks up the module path through a 32768-character heap buffer. Logging should never let an exception reach the caller and should not allocate once the log file's path is known. Tests still need a way to make it look the path up again.

Right now LogMessage formats the line, sends it to the debugger output, locks the file mutex and then calls GetModuleDirectory for every line. That builds a std::vector of kModulePathCapacity wide characters and a fresh std::wstring path each time. So every line allocates, and any throw from the clock, debugger output, module lookup or append reaches the caller. On a game thread that is not acceptable.

My plan is to keep the path under the same mutex that serialises appends and look it up only the first time. There is one catch: a line logged before the module is recorded falls back to ".". That fallback must not be remembered, or every later line would go to the working directory. I also want to wrap the write in the project's exception boundary so a failure drops the line quietly. Because of that, LogMessage and ForwardCameraMessage become noexcept in the header. Tests change what the module path reports, so they need ForgetLogFilePath to clear the remembered path. The tests should pin down three things: one lookup across several lines, a second lookup after a failed one, and for each throwing platform call, no escape, no file line, and normal logging on the next line.